Decoding large UTF-8 files that are mostly plain ASCII, such as typical CSV exports, is slower than it needs to be. Every byte goes through the decoder separately. ASCII-heavy input should decode faster, with the output text and the line counting staying exactly as they are now.

DecodeUtf8 walks the input one byte at a time. Any byte below 0x80 goes to sink.Put as a single char. Only a lead byte of 0x80 or above goes to charset::DecodeUtf8, which advances pos past the multibyte sequence. For mostly-ASCII text this means a call into the sink and a single-char append for every byte, and the sink's line counter runs once per character. I want to scan forward to the end of each run of bytes below 0x80 and hand the whole run to the sink at once. The sink then appends it to m_result.text in one go and adds the number of '\n' in the run to m_line. That matches what Put does per char, since ASCII passes through unchanged in every encoding here.

Edge cases: empty input, input that is all ASCII, and input with no ASCII at all. In the last case the run is empty and we fall back to the multibyte path, so the loop still makes progress. A run that ends just before a multibyte lead byte must hand over at the right position. Tests should compare text and line counts for mixed input, including newlines both inside runs and at run edges. The CSV reader gets the same treatment for plain field characters.